The database check finds out whether a client library such as fbclient is present by actually loading it into the installer, which runs that library's own code just to answer a yes/no question. A broken library, or one built for the other bitness, can then be missed, or can disturb the installer. The check should instead find the file the way Windows would and confirm it is a real library without running any of it. Separately, when the Firebird server installs but its client cannot be registered, the user should be told why. Today that failure is silent.

Today `IsDllLoaded` calls `LoadLibraryW` on the name and treats a handle of 32 or below as absent. It then asks `GetModuleFileNameW` for the full path and writes it back into `name`, throwing if that lookup fails. So a plain presence check makes Windows run the library's entry code and pull in its dependencies, all inside the installer. A library that is present but cannot be loaded here counts as missing. That includes one whose dependencies are missing and, probably, one built for the other bitness. I want the same answer, "is there a library by this name, and where", without running anything.

I'll replace the load with my own walk over the folders a load would search. `LibrarySearchFolders` starts with the program's own folder. Next come the system folders. On 64-bit Windows the 32-bit one comes first, then the 64-bit one. A 32-bit process reaches the 64-bit folder through `Sysnative`, because its `System32` is redirected, so I check `IsWow64Process` to choose between `Sysnative` and `GetSystemDirectoryW`. After those come `Windows\System`, the Windows folder, the current directory, and each entry of `PATH`. Entries are trimmed, surrounding quotes are dropped, empty entries and a lone backslash are skipped, and every folder gets a trailing backslash. Each buffer-filling call is checked against the buffer size, so a truncated or failed result gives an empty string that `add` then ignores. I could have used `SearchPathW`, but its order is not the loader's and it would not look in the other bitness's system folder.

The name is normalised the way `LoadLibrary` reads it. If the file name has no dot, `.dll` is appended. A trailing dot is removed and means no extension. A name with a slash, backslash or colon names that file only. A name already loaded in this process resolves to that module's file, because a real load would hand back that same module. Every other name is tried in each search folder. A candidate counts only if it exists and `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps it. That confirms it is a library image without running any of its code. A file with the right name that is not a library is skipped, and the search moves to the next folder. The first hit is written back into `name`. The old throw on a failed `GetModuleFileNameW` is gone from this function, and an empty name now returns false straight away.

In `RegisterDatabaseClient` the missing `instclient.exe` case returned false without a word, leaving a server whose client is not registered. I'll build a Portuguese message that names the program path and tells the user to run `instclient.exe i fbclient` from the server's bin folder. The function gets a `report` callback. If one is given, the message goes to it; otherwise `DlgWarning` shows it with an OK button. Per the comment I'm writing, the dialog also puts the text in the install log, and in an unattended run it goes only there. When the program does exist, I log the exact command line with `LogLine` before `runner.RunHidden`, so the log shows what ran. That needs `support/InstallLog.h` included.

The signature change means every caller of `RegisterDatabaseClient` needs a look. Each one either passes a reporter or relies on an empty `std::function` to get the dialog. The header declaration has to match as well.

Tests should pin several `IsDllLoaded` cases. A bare name gains `.dll`. A trailing dot means no extension. An explicit path is checked alone. An already-loaded module resolves to its own file. A non-library file with the right name is passed over in favour of a later folder. An unknown name returns false and leaves `name` untouched. For registration, a missing program should call `report` with the expected text, return false and never touch the runner. A present program should log the line and run it.